The UDP test responder reads its socket's local port from the test thread while its own I/O thread is serving requests on that same socket. Two threads touching one asio socket is a data race that can make the SNMP client tests flaky or fail under a race checker. Tests need to read the responder's address at any time without that race.

Today `Responder::start` opens the socket and binds it to loopback port 0, spawns `serve` with `co_spawn`, and starts a thread running `impl.io.run()`. `Responder::address()` then calls `impl_->socket.local_endpoint()` whenever a test asks. By then the I/O thread may be inside an operation on the socket, and asio sockets do not support concurrent use from two threads. `client_options` probably gets its target from `address()` as well, so the race could hit most tests.

The port never changes after bind, so I read it once in `start`, right after a successful bind and before the I/O thread starts, and keep it in a plain `std::uint16_t port` on `Impl`. Creating the thread orders that write before anything the thread does, and the test thread only reads the value afterwards, so no atomic is needed. Posting the lookup to the io_context and waiting on the result would also remove the race, but it costs more and could hang if `io` has already stopped. A mutex would only help if `serve` also took it around every socket call. `address()` keeps returning 127.0.0.1 with that port. Calling `local_endpoint()` right after bind uses the throwing overload, which seems fine once bind has succeeded. To test it, run the client suite under ThreadSanitizer and check that `address()` returns the same port on every call.